A stamp list can give a width or height so small that it becomes 0 mm once sizes are stored in hundredths of a millimetre, for example 0.004. Today such a line is accepted in both the spreadsheet form and the Tallyra form, and it makes a mount with no width or height. Such sizes should be reported as problems on their line, with a message that says why. Blank or exactly zero still means "use the default". The Tallyra message should also state the valid size range. Reading long spreadsheet lists should also allocate less for each line.

Today `SizeOf` treats an empty field as the fallback and rejects a value that is not a number or is negative. Any other value is returned if it is above zero and replaced by the fallback otherwise. So 0.004 goes through as a real size. Sizes are kept in hundredths of a millimetre, so that value later becomes zero and leaves a mount with no width or height. The Tallyra path has the same gap in `SizeField`: it returns any positive value up to 1000 as it is.

I want to reject the value at the point where it is read, using the same rounding the document uses. Checking `value < 0.01` would not match it: 0.005 is a half, and by the test's note `Round2` sends a half to the even hundredth, which here is zero. So `SizeOf` keeps exact zero as the fallback. If `Round2` of the value is zero, it fills `reason` with the field name, the quoted text and "rounds to 0 mm (sizes are kept in hundredths of a millimetre)". Any other value is returned unchanged. `SizeField` in the Tallyra reader gets the same check and returns nullopt. That path reports no specific reason, only that the size is invalid. So I make its problem text state the range: "the width or height is not a valid size (0.01 to 1000 mm)". The 1000 matches `LargestStamp` there.

Separately, `SplitCsvLine` builds a fresh vector of fresh strings for every line and wraps it in an optional. For a long list that is steady churn. The other file changes it to fill a vector the caller passes in. It reuses the existing strings and their capacity, trims the vector to the number of fields found, and clears it on failure. In this reader that becomes a `fields` member. `ReadHeader` and `ReadSpreadsheetLine` call the new form and index `fields` directly, and the closure in `ReadSpreadsheetLine` reads the member. The risk is stale fields from a longer earlier line. The final resize rules that out, and the all-empty check for blank rows still sees only this line's fields. On a failed split both readers return a problem straight away, so the cleared vector is never read.

Edge cases: 0.006 rounds to 0.01 and must be accepted, and 0.01 as a height likewise. A negative value keeps its own "is negative" message, because that check comes before the rounding one. Exact zero keeps meaning default rather than an error. In the Tallyra path, values of zero or below still mean "not known".

Tests should cover several things. A spreadsheet line with width 0.004 and another with height 0.005 should each be reported with the exact new message under their own line numbers, while a line with 0.006 and 0.01 reads cleanly. A Tallyra line ending in 0.004 should add one more problem to that list. The CSV splitting test should reuse one vector across all the cases, so leftover fields would show up. It should also check that the vector is empty after each malformed line.